The plugin data interface publishes the aircraft record's fields under names and type groups that do not follow the record's own field table. Some fields sit in the wrong run (integer versus float, scalar versus array), and there is one name too many. The published set should come from the record's field table, so that plugins see each field with its real type and length. The host and data tests must expect the corrected total and the corrected run lengths.

The host test checks, among other things, that every name is registered before init, the total count, and the seven runs in order (integers, floats, float arrays, integer arrays, bytes, then the computed integer and the computed floats). Today it expects 1290 names with run lengths 317, 687, 220, 49, 9, 1 and 7. Once the aircraft record's names and groups are taken from its field table, three scalar integers and eighteen scalar floats drop out of the scalar runs. The float-array run grows by fourteen and the integer-array run by six, so the total falls by one to 1289. The byte run and the two computed runs stay at 9, 1 and 7. I am only moving the expected numbers. The checks on type, writability, no doubles and registration before init stay as they are, because none of those should change.

The same count of 1289 has to be updated in the data test that reads and writes every registered name, and in the program test that writes bad values through all the names. Otherwise they fail on the count alone. The odd case to keep is "sim/cockpit/misc/has_radar": it stays in the float run even though it sits over the integer word acf_has_radar. The name-by-name read/write test should still cover it under the address sanitizer. What the tests should pin down is the exact per-run lengths and total, so any later drift from the field table shows up at once.